When saving an outline as hierarchical text, the user has no way to ask that page titles be left out of the output. The save dialog should be able to offer a "階層テキストでタイトルを出力しない" check box, and the program should know whether the user ticked it. That way a plain hierarchical text file without titles can be written directly from the save dialog.

Today the save dialog interface, IFileDialogs::SaveFile, takes a parent, a proposed path and a filter list. The TFileChoice it returns carries only the path and the 0-based filter index. So whatever the user decides in the dialog beyond the file and the format never reaches the caller. I need the choice to carry the check box state, so I'm adding a noTitles boolean that defaults to false. I'm also giving SaveFile a noTitlesOption parameter, so each caller decides whether the extra panel appears. I prefer an explicit flag to having the dialog guess from the filters, because only some save paths, probably Save As with text formats, should show it.

Every implementer has to follow the new signature. That means TQtFileDialogs, where the Qt dialog needs the check box panel added, and the scripted test dialog, which can simply ignore the flag. The callers in the document controller also need updating, and the text writer probably has to honour noTitles; that still needs a look. A test should pin down that an unticked or absent option leaves noTitles false, and that a scripted choice with noTitles set produces title-less text.